Every picture indicator currently comes in two forms: one that takes the per-stream state, and a plain one that quietly uses a single process-wide default. That default shares the freezing and flickering counters between all callers, prints messages to standard output, and picks its instruction-set variant from a global that tests flip. Two streams that use the plain forms corrupt each other's results. I want the indicators to accept only explicit per-stream state, so no code path can fall back on hidden shared state. Benchmarks and tests should build their own state.

Today each indicator in this header has two declarations, for example blockiness(img) and blockiness(img, state). Each plain form is a one-statement forwarder to defaultIndicatorState(). That function keeps a function-local static IndicatorState, sets its messages to standardOutputSink(), and on every call overwrites its isa with selectedIsa(). A comment there notes that tests use forceIsa to switch the variant of the plain entry points. So the plain forms carry three hidden globals: a scratch and counter state shared by the whole process, a message destination fixed to stdout, and a variant chosen through process-wide mutation.

For the stateless pictures this mostly wastes memory and tangles concurrency, because the scratch buffers are shared. For freezing and flickering it gives wrong answers. freezing counts consecutive frozen frames and flickering tracks its position in an 8-call reporting period. If two streams interleave calls to the plain forms, each advances the other's counter. The library's context already owns an IndicatorState per stream, so the plain forms are only a trap.

I could keep the plain forms and make the default thread-local, or document them as single-stream only. Both keep the shared counter and the stdout sink, and both leave tests steering the variant through global state. Removing the plain overloads and defaultIndicatorState() entirely is simpler. Every caller then has to say which state it means, and the compiler finds every site that still relies on the default. The header comment should stop describing two entry points and say that the context owns the state and tests build their own.

The reference implementations have the same pattern for noise, freezing and flickering. Their plain forms use a process-wide frozen count or frame count, or a default message sink. I will drop those too and keep the versions that take int32_t& freezingTemp, int32_t& frameCount or a MessageSink. The comments there should describe the parameter rather than contrast it with a process-wide one. I also want this header to include the shared constants and indicator helpers directly instead of the old indicators/common.hpp. The minmax helper in the blackout source probably belongs in that helper header; I need to check where it ends up.

Callers have to change. The benchmark PICTURE_BENCH macro calls ::name(i). It needs an IndicatorState per benchmark with isa set to bestSupportedIsa() and the default, dropping message sink, which matches what it measured before minus stdout output. noise no longer fits the macro, because its reference takes a MessageSink, so it gets explicit benchmarks. The reference flickering benchmark needs a local frameCount. The tests that use IsaScope to drive the plain forms should build a state for each Isa instead, through a helper such as stateFor(isa). I also need to look for any remaining uses of forceIsa or selectedIsa that existed only to serve the default.

For tests, the exact-value checks such as spatialActivity on the 3 x 3 right-column picture equalling 340.0 should still pass for every runnable Isa when the state is passed explicitly. A useful new test would run freezing and flickering on two separate states in interleaved calls and check that each matches its own single-stream run. That is exactly the isolation the shared default could not provide.